Whole-vault work, such as opening every stored value, costs one TPM connection and one encrypted session for each value that is opened. That is slow. Repeated opens should be able to reuse one prepared key setup, and ending the authentication session must release whatever is still held.

Today OpeningKey offers only sharedSecretX. The TPM-backed key opens a connection, loads the storage root and the key, starts a session and flushes all of it on every call, so a loop over the vault repeats that setup each time. The key has to be the one that decides what it can keep. For that I am giving the OpeningKey interface a virtual beginBatch returning a SealingBatch, and an endBatches. Both default to nothing, so the in-memory key and any other implementations need no change. I prefer this to having callers manage a connection themselves, because the TPM handles belong inside TpmKey.

Batches can nest, and only the outermost one closes what is kept. endBatches ends every open batch at once, so a batch still held when it runs has to end as a no-op. It must not throw, because endAuthenticationSession calls it and that function is noexcept. Tests should pin down that opens inside a batch use one session, that nesting works, and that a batch ending after endBatches does nothing.